The skin chooser lists its fourteen skins as "Skin1" through "Skin14". Each item's description appears only in a tooltip. An operator has to hover over every button to find "On Air" or "Daylight", and a screen reader announces nothing beyond the number. The captions and the stored skin index have to stay as they are, because saved settings and anything that looks up the items by name depend on them. The chooser should show a readable name for the selected skin, and for the item the pointer is on. Assistive technology should also announce each item by that name.

Today TfOutfitSpec builds a radio button for each skin inside rg_skin. Each button gets the caption and object name "Skin%1". Its tooltip comes from kSkinTitles, which holds strings such as "Classic: silver". The buttons join m_group with their index as id, and idClicked runs SetItemIndex, which applies the skin and stores the index under "skin". Nothing visible says which skin a number is. The tooltip is the only clue, and a tooltip appears late, gives the name only beside a description of the look, and is easy to miss.

Renaming the captions would be the obvious fix, but it would change the object names and labels other code may look up. The header notes that the caption and stored index stay as they are. So I keep the buttons untouched and add a short name table, kSkinNames, alongside kSkinTitles. A public SkinName(int) returns the name and returns empty outside 0..kSkinCount-1, matching SkinFileName. That lets other code, and tests, fetch the name without parsing the title strings. The titles stay as tooltips because they carry colour hints that the short names do not.

To display the name, I put a bold QLabel, SkinNameLabel, under the group beside Okay. It starts with SkinName(kDefaultSkin), since that item is checked at construction. I connect each item's toggled signal so the label follows the selection. toggled covers keyboard moves within the group as well as clicks. For hovering I install the dialog itself as an event filter on each item. On Enter the label shows that item's name, and on Leave it goes back to SkinName(m_itemIndex). The filter still defers to QWidget::eventFilter, so the items receive their events normally. This needs the QEvent include and a protected eventFilter override in the header. A subclassed radio button would also work, but it seems heavy for a label update.

For screen readers, each item gets the accessible name "Skin%1, <name>". The number still matches the caption, and the name follows it. One edge case is that Leave restores from m_itemIndex. If SetItemIndex is ever called programmatically without toggling a button, the label may briefly disagree until the next toggle. That is probably fine, but it is worth checking that whatever sets the index from stored settings also checks the button. The label's geometry sits at y 296, so I need to confirm it does not overlap Okay or the group on every skin.

A test should pin SkinName for the first and last items, and for -1 and kSkinCount, both returning empty. It should check that the label shows the default skin's name on construction and changes when another item is clicked. It should confirm that an Enter event on an item shows that item's name and a Leave restores the selected one. It should check that captions, object names and accessible names come out as expected.